An X11 program running under XWayland, in a session that passes it only DISPLAY (no Wayland socket, no session bus), gets an empty display-mode list. XWayland still reports each monitor's real current mode, so the program should list those rather than nothing.

Today forPlatform rejects XRandR outright once it detects XWayland, because most of XWayland's modes are emulated sizes. It then falls through to compositorSource, which tries mutter, KWin, sway, DRM and wl_output, and ends in NoDisplayModes when none answers. For a client that only has DISPLAY, nothing in that chain but DRM can answer, so without an active DRM connector the list comes back empty. Yet XWayland's preferred mode for each output, or the CRTC's mode where no mode is marked preferred, is the monitor's true current mode. So on XWayland I still ask the compositor sources first. Only if none answers do I switch XRandRDisplayModes to preferred-modes-only and use it, as long as it lists some display. For that I need compositorSource to return null instead of NoDisplayModes, and the caller decides on the fallback.

The back-end name reporter should call this case "XWayland", so tests can tell it apart from plain XRandR. For the compositor test I'd hide WAYLAND_DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. That means the hidden list also needs NAME=value overrides. The test should expect the same two sizes mutter reports. On machines with active DRM connectors, DRM would answer first, so the test has to skip there, just as the paused case already does.